When the configuration window sends to the logger, it should keep changes another program made since the read. Today a displayed page packs its items back from its controls. A float threshold that has more digits than its edit shows therefore comes back slightly different, and the send treats it as something this window changed. The send needs to predict exactly what a float becomes after passing through its edit, so it can tell real local changes from the effects of display.

The float DDX writes a value into an edit as text with six significant digits and parses it back on the taking side. A threshold like 3.1234567f therefore comes back as a different float. When the send compares the system page's packed items with what was read, that rounding looks like a local edit. The send would then overwrite whatever another program put there. I'd rather give the dialog layer a function, FloatThroughEdit, that returns what a float exchange yields after a round trip through an edit. That is better than widening the format, which would change what users see. It is also better than having the page remember raw values, because those would miss real edits. CSysConfigPage::PackLoadedInto can then run its as-read thresholds through it when the page is open, to get the baseline a built page would pack.

The test has to tie the function to the real exchange, not to a copy of its formatting. It shows a value with DdxFloat, takes it back, and compares bit patterns against FloatThroughEdit. That way -0.0f counts and 0.0f does not pass for it. Cases are tiny (1e-7), large (123456789), inexact (0.1, 2.8), and one that must change, 3.1234567, to prove the rounding exists.